The canvas only ever shows the whole frame at one fixed size, so fine work on dense drawings is hard. I want to zoom the canvas in steps from the View menu (zoom in, and back to actual size) and with Ctrl+wheel about the pointer. Zoomed in, it should pan with scroll bars, a middle-button drag, or Space held with a left drag. At normal size the middle button must keep drawing as it does now. Escape during a drag should end it with nothing drawn. Ctrl+wheel elsewhere in the window must still scroll the frame strip.

Today the window's event filter turns any vertical wheel notch over the window into a strip scroll. Shift, Ctrl or a held button only mark the notch as "held", so it goes the way the last notch went. The existing test sends every turn to the PicEdit canvas, including the Ctrl one, and expects the strip to land on position 3. Once Ctrl+wheel over the canvas means zoom, that turn no longer exercises the strip rule. I am moving it to the PicPalette widget, which keeps the held-notch rule covered, and adding a divisor to each turn so the same loop also checks the zoom.

The zoom turns pin down the wheel behaviour. A full notch of 120 with Ctrl over the canvas takes the grid divisor from 128 to 64 and leaves the strip at 3. A half notch of 60 does nothing alone, and a second 60 completes the step to 32. That is why the filter keeps a remainder for fine wheels and does not zoom on every partial delta, since that would make trackpads jumpy. A turn of -240 goes back two steps to 128, so zoom-out is checked in the same loop. The last plain notch still moves the strip to 2, and the final frame label stays "9".

A second test covers everything else, checking state through the editor's viewPort().left and the HScrollCanvas scroll bar. At 1× the bar is disabled. A middle-button click with the Point tool still makes one blanked point, which is the rule I must not break: the middle button pans only when zoomed in. After mnuZoomIn the divisor is 64 and the bar is enabled. Its maximum is 1024 minus 512 and its value is 256, so zooming from the menu keeps the view centred. Setting the bar to 300 moves the view's left edge to 300, so the bar drives the pan and is not only a display.

The pans check direction and arithmetic. A middle drag from x 100 to 60 moves the left edge from 300 to 340: the content follows the pointer, so the view moves the other way. Then, with the pointer over the canvas, Space held and a left drag from 100 to 120 brings the left edge back to 320. The scroll bar must read 320 too, so the window updates the bars from the view after a pan. Neither pan may add a point, so the count stays at 1. I send a move first because Space only pans when the pointer is on the canvas. That keeps Space free for anything else that has focus.

Escape is the edge case most likely to go wrong. With the Line tool I press at (100, 100), move to (200, 200), press Escape, then release. The count must stay 1, so the release after a cancel has to be a no-op. The editor also has to restore selection and change flags from when the gesture began, because a pen stroke may already have added points.

Around the tests, the canvas moves into a grid layout with scroll bars and takes the window's spare room. The tools convert view pixels to frame pixels by the pan offset, and the editor gains the zoom steps, panTo and setViewSize. Finally, mnuActualSize must bring the divisor back to 128 and disable the bar again, which closes the test.